The benchmark program runs the same "offered rate" measurement in two places: in part a after the first flood pair, and in part d on a full table. The two copies are near duplicates. Each sets the start time, rate and window, runs the load, describes it, and records the stored packets/s and the p50/p99 delay with the "p99 < 1 s" check. Keeping two copies in step is error-prone, since a change to the pass condition or the report wording must be made twice. I want one shared definition, so that both parts measure and report the offered rate identically.

Today, inside main, part a has a block guarded by pair == 1, rate > 0 and service.running(). It sets o.firstDataTime to 2022-01-01, o.rate to rate, and o.window to the larger of window and rate * 60. It prints "[a] offered … packets/s for … s", calls runLoad with floodStations and the label "a2", and describes the result as "offered rate". It then adds two rows under "a": the stored packets/s, and the p50/p99 delay against "p99 < 1 s". That row passes only when p99 < 1.0, the error is empty, and lost is zero. Part d repeats this almost word for word. The differences are the start date (2023-07-01), the label "d2", the description "offered rate on a full table", the part key "d", and the local variable name (offered instead of r).

The duplication is the whole problem. Only the data vary between the copies, and the logic is the same, so it belongs in one place that both call sites use. I plan a lambda defined in main, just after the flood options are set up and before the parts begin. A lambda fits better than a free function here because the code leans on state local to main: rate, window, duration, floodStations, and the helpers say, describe and add. Capturing by reference lets the body stay as it is. A free function would need most of that state passed in or moved out of main, which is a larger change than this cleanup justifies.

The parameters are what actually differ: the part letter, the service, the database, the load options, the first data time, the runLoad label, and the describe text. I take LoadOptions by value on purpose. The old code mutated the caller's o in place, setting firstDataTime, rate and window. In part a, the block after this one (the fraction run) sets its own firstDataTime but reads o afterwards. By value, the caller's o keeps its earlier rate and window after an offered run, where before they were overwritten. I need to check that the fraction block sets every field it relies on, rate and window included. If it does not, passing by value would quietly change what that run uses, and I would rather keep the old mutation than alter measurements. In part d, service.stop follows directly, so o is not reused there.

The say message now builds the bracketed part from the argument: "[%1] offered %2 packets/s for %3 s" with part, rate and duration. This yields the same text as before for both "a" and "d". The row titles and the pass condition carry over unchanged, and the guards stay at the call sites, so a run still happens only when rate > 0 and the service is running, plus pair == 1 in part a.

ServiceProcess and BenchDatabase go in by reference, as the call sites already hold them. The lambda must be declared before part p and the other parts so it is visible in both a and d. It sits after flood.factors is set, though it does not use flood itself.

To verify, I run parts a and d with a nonzero --rate and confirm that the report rows and console lines match the earlier output exactly: "[a]"/"[d]" prefixes, labels "a2"/"d2", row titles, and the "p99 < 1 s" verdict. I also check that the part a fraction run, which follows the offered run, still uses the same rate and window as before.